The channel grid can only work on one channel at a time. You can empty a single channel with Delete, but you cannot select several channels, copy them, cut them or paste them. Users who keep channel lists in a spreadsheet, or who want to duplicate a block of channels elsewhere in the table, have to type every row again by hand. The wanted outcome has several parts:

- Selecting channels by their numbers, including Shift ranges and Ctrl toggles, and select all.
- Cut, copy and paste with the usual shortcuts, with copy also in the grid's right-click menu.
- Copied channels that paste back exactly, including options such as the busy lock. The copied text should also read as CSV in a spreadsheet.
- Pasted spreadsheet text that goes through the normal entry rules, with refused or adjusted rows reported in one message.
- Each multi-channel operation undoes as a single step.

Today `connectCommands` wires `emptyChannelAction` through `channelStep`, which acts on exactly one channel. The grid runs in `SingleSelection` mode, and a press on the channel-number column is simply swallowed. There is nothing to copy from and no selection wider than one cell. The Edit menu has no cut, copy, paste or select-all entries, and the context menu offers only undo and redo. The missing piece is a notion of "the selected channels". The grid now gains one through `ExtendedSelection`, a whole-row selection when the number column is clicked, and `selectedChannels()`, which falls back to the current cell when nothing is selected. Everything in this window builds on that list.

Emptying moves from `channelStep` to a new `emptySelectedChannels`. It finishes any open edit, reads the selected channels, bails out if the list is empty or editing is locked, and records one `history_` step that empties each channel. The undo label stays "delete channel N" for a single channel and becomes "delete N channels" otherwise. I am not reusing `channelStep` because it is built around one channel number. Looping it would leave one undo entry per channel, and the tests should pin down that a bulk action is a single step. Cut is then just copy followed by this same function, so it inherits the lock check and the single step.

Copy puts two formats on the clipboard. Plain text comes from `writeChannelsCsv`, so a spreadsheet gets readable rows. A private mime type comes from `writeChannelClipboard` and carries the exact row contents; plain CSV probably cannot round-trip every option. Copy does not modify anything, so it stays out of `channelCommands()` and remains enabled when editing is locked. For the same reason it is the one edit command added to the grid's context menu. Cut and paste do go into `channelCommands()`, so they are disabled with the other editing actions.

Paste starts at the current channel, or channel 1 if there is no valid current index, and returns early when locked or when the clipboard has no mime data. It hands both the exact form and the text to `readChannelClipboard`, together with the table and `bandLimits` for the current model, so frequencies are checked against the radio's band. If anything was accepted, `applyChannelCsv` runs inside one history record. Refused or adjusted rows come back from `channelCsvReport`. I show them in a single information box and cap the list at 20 lines plus an "… and N more lines" tail, so one bad spreadsheet does not produce a dialog taller than the screen. When nothing was accepted there is no undo step, but the report still appears.

Beyond this window, the actions need creating in the Edit menu with the standard key sequences and a separator before select-all, and select-all connects straight to the grid's `selectAllChannels`. The new headers for band limits, the clipboard codec, CSV, `QClipboard`, `QGuiApplication` and `QMimeData` come in here as well.

The tests should cover both paths. The first builds a selection by clicking the number column with Ctrl, checks that copied text equals `writeChannelsCsv` output and starts with the CSV header, and pastes at channel 10. It then checks that rows 10 and 11 match the originals including the busy lock, that no message appears, that exactly one history step is added, and that undo clears both rows. The second pastes spreadsheet text. A 520 MHz row outside the band should be refused, an off-raster frequency should be moved onto the raster, and exactly one two-line message should name both.